Measuring composite error for version 4 palette images is wasteful. Before measuring, the packer expands every palette image into full BGR and alpha planes, one entry lookup per pixel, and only then compares them with the source. That costs a full-size copy per image for data that already sits in the palette and the index list. I want palette images measured straight from their entries and indices. The error and sample count must match the plane-based measure to the last bit, so reported PSNR does not move.

Today `Shown` in the packer has two branches. For indexed work it allocates a CV_8UC3 and a CV_8UC1 plane and fills them pixel by pixel from `palette[indices[p]]`. For version 3 it masks channels to 4 bits. `MeasureComposite` then hands those planes to the four-plane `CompositeErrorOf`. The palette path exists only to feed that function, so the allocation and copy are pure overhead. I'll give the error module a function that takes the source planes plus the entries, as a vector of Vec4b in blue, green, red, alpha order, and the per-pixel indices. I'll split the packer so the indexed case calls it directly, and what remains becomes `ShownVersion3`.

The bit-exact requirement shapes how I write it. I should mirror the per-pixel arithmetic of the plane form, which is premultiplied over black times 255, with the over-white term differing by 255 times the alpha gap. I also have to skip pixels where both alphas are 0, and sum squares per row in int64 before scaling into the double once per row. Same order of double additions, same result. Because each entry's premultiplied channels are fixed, I can precompute them into a 256-slot table and zero-fill the unused slots. That way an index past the entry count reads a transparent black entry rather than out of bounds. An empty sourceAlpha means opaque. Mismatched plane types, sizes or an index count other than the area return an empty error, as the plane form does for bad input.

The test should build a palette from the decoded BGRA pixels, one entry per distinct pixel, split the source into bgr and alpha, and expect squaredError and samples to equal the whole-image result exactly. A header comment should state the layout and the bit-exact promise.